During stage play, a warp is never undone, even when the character would land inside a solid block or overlap a block character. The stage scene should report that spot as blocked so the warp is reverted, matching the documented rule.

The base class declares a virtual `CanPlaceAt` as const, and by default it returns 0, meaning "never blocked". A test double overrides it with a grid check that reports blocked when a solid cell lies under the body. `cStageScene` does not override it, so real play always uses the default and a warp is never undone. The scene already has the real check, the free function `::IsPlaceBlocked(*this, chara)`, which covers solid blocks and block characters. That function is handed the scene as non-const, so I can't call it from a const override. Instead of casting away const, I'll drop const from the virtual and from the test double's override, then add the scene override as a thin forwarder. I still need to check that the free function takes a const `cCharaBase`. I'll leave `IsPlaceBlocked` itself alone.

A test should pin down two things. First, a warp aimed at a solid block or a block character gets reverted. Second, a replay of such a run matches the recorded positions frame by frame. To make that easy, I'll move replay start-up and the position trace from the existing replay test into fixture helpers, `StartReplay` and `Trace`. The callers will need a `HasFatalFailure` check after the helper's assertions.